Saving a video through the multi-image interface can report success when nothing was written. If the file cannot be created (its folder is missing, a folder already has that name, or the configured AVI codec is one the build lacks), the frames fail but closing still says everything went well. Frame formats that have no video form, 16-bit grey and 48-bit colour, are accepted at open and only refused frame by frame. Lossless video with an alpha channel should decode as fully opaque. Callers need failures reported at the right moment and no stray file left behind.

Today `VideoJob::open` accepts a request for any pixel format and leaves the check to `save`. The current test shows this: a 16-bit grey or 48-bit colour record opens with 0 and then gets `kResultBadArgument` from each save. The caller learns that the video is impossible only after the open has succeeded, and a writer may already be set up for a file that will never get a frame. Neither format has a bitmap form, so nothing the caller does later can fix it. The open should refuse them with `kResultBadArgument`, leave the job not open, and start no file.

The second gap is in close. The video library underneath now reports a file it could not create at the first `MclWriteImage`, answers `MCL_E_STATE` for every later write, and makes `MclWriteClose` return the same error. `VideoJob::close` has to pass that on as `kResultFailed` and not 0. At the front end this probably surfaces as `CloseMulti` returning the failure code, so a host that checks only the close still finds out. I want the failure carried through rather than guessed at, because the job cannot tell from the path alone whether creation will fail. A missing folder, a directory with the file's name, and a codec refused by the build all appear only when the writer first tries to open the file. That is also why open stays successful in those three cases, and the failure belongs to the saves and the close.

I keep the split between the two kinds of refusal. Format problems that are certain from the request are rejected at open. Per-frame mismatches, such as 8-bit grey saved with `kSaveColour | kSaveTopDownRgb` (3 bytes asked from 1), still depend on the flags of each save and stay save-time errors. A null pixel pointer stays `kResultBadArgument`.

Edge cases need care. After a refused open, `save` must return `kResultFailed` like a job that was never opened, and `close` must return 0, since there was nothing to finish. After a failed file, every save must fail, not only the first, and close must fail. No regular file may remain at the path. For the directory case I check with `is_regular_file`, because the directory itself is still there. The codec setting is read from the registry value `AVICodec` under the settings key. The test sets the uncompressed DIB codec or the compressed one the build lacks before each case. The test buffer grows to six bytes per pixel so that no case can read past its end, whatever conversion it reaches.

Alpha is a separate point. Lossless output seems to carry an alpha channel, and a decoder that honours alpha must show the frames. So every alpha byte should be opaque. The lossless round trip should decode frame 0 as rgba, expect exactly four bytes for every three of RGB, and require each fourth byte to be 0xFF.

The tests should pin down five things. First, the open result and the `is_open` state for each refused format-and-flag pair. Second, save and close results after a refused open. Third, save results for the 8-bit grey cases that remain. Fourth, for each unmakeable file, two failing saves, a close that returns `kResultFailed`, and no regular file on disk. Fifth, the opaque alpha check. The library-level and front-end tests change alongside, so the same behaviour holds at each layer.